When a dose-penetration line is nearly flat or falls very steeply, the additive-dose screen can end up with a dose or zero-dose penetration that does not fit its field. It may then keep a wrong or truncated figure, or the calculation fails. Such points should leave those figures empty and say why, the same way the other no-dose cases already do.

Today `StoreResult` writes `ZeroTenkaSinnyudo` for any fitted line from `pow(10, kLogTop*line.t+1)`. A line that falls steeply gives an enormous value there. `FitLine` reports no fault for a rising line that is almost flat, yet the dose read at the design penetration, `(ChartY(design) - t)/o` scaled by `Xmax`, blows up. `Fixed1` may then throw `EOutOfRange`, or the field may hold something other than what was computed.

I add a fault, checked in `FitLine` after the design-penetration check, that is raised when the rounded dose cannot be formatted or does not round-trip through the `SaiyoTenkaRyo` field. It gets its own reason text. `ResultDose` and the check share one helper, so they agree. In `StoreResult` I read q first, because `useStored` reads the stored dose, then clear both fields, and set the zero-dose figure only if it survives the same round-trip. Tests should cover a steep fall (NoRise, empty zero-dose) and a near-flat rise (new fault, zero-dose "10", the new message).